Windows now do their first list read off the interface thread. They should log their opening as part of that same background work. Today an activity-log entry can only be written through the shared system-parameters object, and it always uses that object's current machine details. Background work cannot safely use it. A way is needed to log for a given machine from any thread. Existing callers must keep working unchanged.

Right now `TSysParams::Logging` is a member function. It calls the `SP_Logging_Insert` stored procedure through `DataCall::run`, and it takes the IP and Ethernet address from the object's own `CurrentMachine`. That forces a worker lambda to reach into the global `SysParams` while the interface thread may still be using it. Locking would be one fix, but that is heavier than needed. The machine info is small and already a value type. The caller can copy it on the interface thread and pass it into the worker, the way the groups window copies `SysParams->CurrentMachine` and the pid before starting its read. So I am adding a static overload that takes a `TMachineInfo` as its first parameter. The existing member overload becomes a one-line forward that passes `CurrentMachine`. The stored procedure parameters, their sizes, and the rule that a failed entry is dropped all stay the same.

Behaviour for existing callers must not change. For a given pid, form, action and description, the new overload should write the same row as the old function, including both address fields. It should return false rather than throw when the insert fails. A test could also call the static form directly with a built `TMachineInfo` and check that its addresses are the ones recorded. The static overload itself depends only on what it is passed, but `DataCall::run` probably needs a check that it is usable from a worker thread.